The widget tests reach their shared window fixture through relative includes such as "../window_fixture.h" or "../../views/components/window_fixture.h". That path depends on how deep each test sits in the tree. The fixture's namespace, vandrel::testing, and its name, WindowFixture, also read oddly now that it hosts whole screens and not just a bare window. I want every test to pull the fixture in from one stable support location, with a name that says it is a screen fixture and a shorter test namespace. The test bodies should otherwise stay exactly as they are. Then moving or adding a test never means recounting "../" segments.

Right now this seed-phrase test includes "../window_fixture.h" and opens vandrel::testing. Each test, and the local Owner helper, takes a WindowFixture. The tests rely on a few members of that fixture. They use f.add(...) to place widgets, f.window to resize and find children, and f.page as a data member passed to validateForm. Sibling tests also use f.host and f.clock. The problem is mostly organisation. The include path encodes where the test file lives, and the same header is reached as "window_fixture.h", "../window_fixture.h" or "../../views/components/window_fixture.h" depending on the caller.

My plan is to move the fixture to a support directory, include it as "support/screen_fixture.h", rename the class to ScreenFixture and the namespace to vandrel::test. I could just fix up the relative paths instead, but that leaves the same fragility in place for the next move. A rooted include only needs the test build to put the tests directory on the include path. I still have to check that in the build files, because every test target has to resolve "support/..." the same way.

One API detail changes along with the rename: page becomes an accessor. Every validateForm(f.page) and copyToClipboard(f.page, ...) call turns into f.page(). I'll keep window, host and clock as members, since the tests dereference f.window and call f.host->push and f.clock.advance directly. Leaving those alone keeps the change mechanical. In this file that means Owner's constructor signature, each local fixture declaration in the test slots, and the one validateForm call in anEmptySeedFieldFailsValidation. The input-field, buttons, overlay-route and bottom-navigation tests need the same edits. Any test file I miss will fail to compile instead of silently misbehaving, which is a useful safety net.

There are edge cases. Helpers that take the fixture by const reference, like edit(const ScreenFixture&, ...) in the input-field test, still need window to be readable through a const object. The page() accessor should probably be const too, so a const fixture can validate. The namespace rename can't collide with anything already in vandrel::test, and I should look for that before settling on the name. The `using namespace vandrel::test` line stays unqualified, so any test-only helpers the fixture header exports, such as RecordingNavigator or paste, have to move into the new namespace together with it.

No behaviour is meant to change, so the existing tests are the specification. Key-order walks, paste splitting, validation messages like "Please enter seed phrase", and snack-bar timing should all pass unchanged against the renamed fixture. If anything, I'd make sure the build fails loudly when a file still includes the old header. That means deleting window_fixture.h rather than leaving a forwarding shim that would let stale paths survive.